The teacher ask board's file-local constants have generic names such as kCommand and kRecordId. When source files are combined into one compilation unit, or sit beside other sources that pick the same short names in their own anonymous namespaces, these names probably clash and the build breaks or becomes fragile. The board's file-local names should say what they are for, so they stay distinct from the rest of the project. Its behaviour must not change: the same keys and parameter names reach the server and the page addresses.

The board keeps its keys in an anonymous namespace: kCommand for "cmd", kRecordId for "questionRecordId", kType for "questionType". showQuestionDetail reads kCommand to decide whether to run the commit script, and reads kRecordId to build the question page address. loadPage passes kRecordId as the query key to SchoolPage::address. touchSendBtn posts it as a parameter, and handleRequest reads it from the result record. An anonymous namespace only makes a name local to its translation unit. If sources are merged into one unit, two files that each define kRecordId or kCommand conflict. Other files in the same effort are probably being cleaned for the same reason, for example a screen saver file whose kService and kBusTimeoutMs get specific names.

I rename kCommand to kAskCommand and kRecordId to kQuestionRecordId. I keep the string values exactly, so "cmd" and "questionRecordId" are unchanged on the wire and in page addresses. Moving the keys into a shared header is another option, but these keys belong to this board alone. Specific names fix the clash without widening their scope. Every use has to switch: the command check, both loadPage callers, the request parameter, the field read from the saved result, and the address built inside loadPage. The parameter of loadPage is already named questionRecordId. The new constant's name only resembles it, and the two do not collide. kType and kSubjective are still generic, and I still need to check whether other files use those names too.

Behaviour should stay exactly the same. A test should check three things: the page address still carries questionRecordId, the save request still posts questionRecordId and answerContent, and a cmd of 2 still runs the commit script instead of loading a page. A combined build with this file should also compile.